The one-line run report has no way to carry a notice, such as where a screenshot was saved, in a form tests and readers can rely on. A notice should go at the end of the line after the word "notice" and keep its own spaces and words, even when it contains field names like "mode paused". It must never break the report onto a second line, and the named fields before it must still read correctly.

Today the test helper `fields` splits the whole report line into name/value pairs, so any free text in the line breaks it. A notice like a saved path can contain spaces, backslashes, non-ASCII letters, and words that look like fields ("mode paused"). So the notice has to come last, after a fixed " notice " marker, and readers have to treat everything past that marker as one value. I could quote or escape the notice instead, but a trailing free-text field is simpler to read and needs no escaping. Only an embedded newline has to be dealt with, and `formatRunReport` should probably turn it into a space so the report stays on one line. The formatter also needs a `notice` member on the state, and it should always write the marker, with an empty value when there is no notice.

In the test, `fields` should parse only the part of the line before the marker, and a small helper should return the part after it, or "(none)" when the marker is missing. The test should check that an unset notice reads back as an empty string, not "(none)". It should then set a notice with a Windows-style path containing Cyrillic, "mode paused" and a newline, and check three things: the report contains no newline, the notice comes back with the newline as a space, and `mode` from `fields` still reads "paused".